When the loader rejects a command line, it is inconsistent about why. A bad address, a missing firmware or record file name, or a bad canary count each gets its own error line. An argument that is not an option at all, such as `-IP` for `-ip` or a bare `fw.bin`, only brings back the usage text, with nothing saying which argument was not understood. Users end up scanning the help for their typo.

Wanted: every refused line states why it was refused. An unrecognised argument is named, exactly as typed, after the usage text. The existing error messages stay the same.

Today the settings reader gives each kind of refusal its own `EntryAction`: `addressError`, `fileNameError`, `recordNameError` and `canaryCountError`. The entry has one switch case per value, and each case writes a fixed message. `unknownArgument` falls through with `usage` and `bareUsage`, so only the usage text is printed. The reader knows which argument it could not place, but that knowledge is lost in the `CommandLine` it returns.

That is the cause of the inconsistency, and the same layout costs maintainers too. Adding an option that can fail means a new enum value, a new case in the entry, and probably a matching case in the fuzz harness, which mirrors the entry's switch by hand. The message text lives far from the option that produces it. A small `takesValue` helper also lists the value-taking options apart from where they are parsed.

I want the option itself to carry its refusal text, and the command line to carry a `refusal` string next to its action. Then one `refused` action covers every bad value, and the entry just writes `line.refusal`. For `unknownArgument`, the same field holds the offending argument, and the entry prints it after the usage text. The code suggests an alternative: keep the per-error enum values and add one more for "unknown, with name". I reject it because it keeps the message scattered and still needs a new value per option. I also want the entry's switch pulled out into a dispatch function that takes the network work as callbacks. The fuzz harness can then run the real dispatch instead of a copy, and check that every refusal says something.

Edge cases need care. A value-taking option at the end of the line, such as `-u -ip`, `-fp` or `-r`, must be refused with that option's message, not treated as unknown. A following option is still taken as the value. So `-c -e` is a refused count, and `-r -ip` is a session whose record file is named `-ip`. The `-e` option must still count wherever it stands, including on refused lines, as the existing cases expect. The name reported for an unknown argument should be verbatim. `-IP` stays unknown because matching is exact. Since `readArgs` probably splits on spaces without quote handling, `''` arrives as a literal two-character argument and should be echoed as such. The first unknown argument wins over a later value-taking option, as `-bogus -fp -e` shows.

Beyond the reader and the entry, the test tables that name the four old error actions all move to `refused` with unchanged expectations for addresses, canaries and the outcome flag. A zero-padded address element still refuses the whole list. The fuzz harness switches to the entry's dispatch with a writer that discards output.

The new test should pin the exact refusal text. That means the four existing messages for a bad address, a missing file name, a missing record file name and a bad canary count, plus the verbatim argument for unknown ones, including an unknown option after a valid one and a non-option word. It should also check the action alongside the text, so a refusal can never come back empty or be reported under the wrong action.